The reader dialog, like the other dialogs, skins itself from process-wide style and theme globals in its constructor. That means it cannot be drawn in any skin except the app-wide one, and tests cannot show it in a chosen skin. The skin should come from whoever shows the dialog, which is usually the dialog service.

Right now TfrmReader's constructor ends with ApplyCurrentSkin(this), and that reads the global skin state. The app is moving that state into a skin object owned by the context: ReadSkin now sets m_context->Skin() instead of g_Theme and g_Style. Dialogs that go through the dialog service get the service's skin applied in ExecDialog, and the scripted test service already does this. A dialog that also skins itself in its constructor is redundant at best, and at worst it uses a skin that no longer matches. So I am dropping the constructor call and the platform/Skin.h include here, as I am doing in History, Option, CheckPY, Restore and Mail.

The edge case is any place that opens the reader without going through ExecDialog. That path would show up unskinned, so I still need to check how the reader is shown. If it is modeless, it needs a skin passed in, the way the About dialog now gets one through ShowAbout. A test should check that a reader run through the scripted dialogs ends up in the service's skin.